The dialog layer has no way to show an image. When the texture preview opens, it has nothing to put the chosen texture into, so the user can't see the picture they are choosing. I want a dialog control that displays a picture scaled to fit its rectangle and keeps that picture only as long as the control lives. Each front end (desktop and headless) should be able to read it back and draw it.

Today the control kinds stop at Swatch, which holds only a BGR colour that the owner paints. No control holds pixel data. I'll add a Picture kind to ControlKind and a get/set pair next to SetSwatchColor/GetSwatchColor. The setter stores the picture only on controls whose kind is Picture. Other kinds, and the dialog window itself, ignore it, so the getter returns null for them. The header now needs <memory> and the display header that defines dd::Picture.

I'm passing std::shared_ptr<const dd::Picture> rather than a raw pointer or a copy. A front end that caches a GL texture per control can keep the shared pointer and compare it with the current one. Holding the pointer also stops a freed picture's address from being reused by a new one that would be mistaken for the old. The cost is that the control must release the picture on replace, on null, and on destroy, or the memory lingers.

Tests should check that a picture set on a Picture control comes back from the getter. They should check that Static controls and the dialog itself take no picture. Replacing the picture or setting null must let the old one expire, and destroying the dialog must drop it. A properties-level test should also check that the preview shows the texture at its true width and height, with the top row first.